In the import window, once a file has more mapped columns than the grid can show, the columns at the right become hard or impossible to reach. Each mapping widens its column, but the horizontal scroll range does not catch up, so the last columns cannot be scrolled fully into view, and a column wider than the grid never shows its end. Clicking a heading that is partly off screen also opens the target list in the wrong place, sometimes past the grid's edge. Every column should scroll into view whole, and its list should open over its visible heading, inside the grid.

Today a header click in DataGrid1_HeadClick places Combo1 at DataGrid1->x() plus frameWidth() plus the section's viewport position, with a width of the section size or 60, whichever is larger. Nothing scrolls the column into view first. If the column is partly scrolled off to the left, the position goes negative relative to the viewport and the list sits outside the grid. If the column is wide, the list runs past the grid's right edge. The offset also uses only the frame width, which is not quite where the viewport starts, so the list is probably off by whatever sits between the frame and the viewport.

The scrolling problem has two causes. Mapping a column changes its heading to "Name -> Target", and the headerDataChanged connection calls ColumnWidths::widenAll. The view's scroll range is only recomputed later, so right after a mapping the scroll bar still reflects the old, narrower total width, and the columns after the widened one fall outside the reachable range. Separately, the grid scrolls per item by default, so a column wider than the viewport can only be brought to its left edge and never to its last pixel.

I will switch the horizontal scroll mode to per pixel. I will route both the modelReset and headerDataChanged hooks through one member, widenColumns, which widens the columns and then calls the view's updateGeometries. That slot is protected, so I call it by name through QMetaObject::invokeMethod rather than subclass the grid only to expose it. Forcing a relayout some other way would also work, but it is heavier and less direct. In the header click, I first call scrollTo on the clicked column, and only when there are rows, since there is no index to scroll to otherwise. I use the top visible row, from rowAt(0) clamped to 0, so the click never moves the grid vertically.

The list's rectangle then comes from mappingListPlace. It maps the viewport's origin into the window with mapTo, covers the visible part of the section, and keeps its 60-pixel minimum. It is capped at the viewport width, with a floor of 1 so an empty viewport cannot produce a zero width. It is then shifted left where needed so it never starts before or ends after the viewport. The top offset for the update mode (pbUpdXls == 1) stays as before. The header needs declarations for both new members.

The test should open a file with many columns, such as fourteen, in a small window. It should map every column, then remap the last one and check its heading reads "Column 13 -> InvDescription". It should then check that the horizontal scroll bar can reach the last column's right edge, and that after clicking the last heading the combo's geometry lies within the grid's viewport.